The "スライドショーを行う" option is kept as a mutable field in the loaded runtime settings. The slideshow timer writes to those settings and continuous play reads from them, so live playback state is mixed with loaded configuration. The on/off switch should live with the rest of the playback state, such as mute and file view. The runtime settings should then be read-only for the slideshow.

Right now SlideShow holds a non-const RuntimeSettings& for one reason: SetSlideShowOn writes SlideShowOn, and ArmSlideTimer reads it. ContinuousPlay::SlideTimerTick also reads m_parts.settings->SlideShowOn. Everything else the slideshow uses, SlideSeconds and SlideKind, is plain configuration. I'll give SlideShow a PlaybackState& and route both the read and the write through slideShow()/setSlideShow(). That lets the settings reference become const. PlaybackSubsystem already creates m_state before m_slideShow, so it can pass *m_state to the constructor. I prefer this over keeping the field and syncing two copies, because two sources of truth would drift. DisplaySizeIndex moves the same way. Its reads in ContinuousPlay clamp displaySize() with std::max(0, …), because the state value may be negative.

Several tests must change. The SlideShow unit tests should set the state rather than settings.SlideShowOn. They should check that SetSlideShowOn flips state.slideShow() and that arming depends on it. The ContinuousPlay rigs switch to state->setSlideShow. The settings-schema tests can no longer assert DisplaySizeIndex or SlideShowOn on the output. How the loader now feeds these values into state still needs a look.